The header picture picker holds every slot's entry at its full size. A library folder holding a very large photo or PNG wastes memory, and the picker may fail to show it at all. Slots should hold pictures at the size they are displayed. Choosing a slot should still set the entry read as a proper header picture, not the small preview.

Right now FillPickerSlots reads each entry with library_.ReadEntry(entries_[entry], false) and keeps the whole decoded image in slots_. A left press then hands slots_[slot] straight to sheet.SetHeaderPicture. So each slot pays for the full file: a 4096×4096 PNG, or an 8200×4100 JPEG too large to read whole. I plan to fill slots with ReadEntryAt at slotSize_. The widget supplies that size as the slot size times devicePixelRatioF, so the library decodes at about display size.

Since the slot image is now only a preview, the left press can no longer hand it to the sheet. It has to read the entry again through ReadEntry, which caps the result at the largest header picture. If that read fails, the press chooses nothing. The null-slot check stays as it is. Tests should pin down that every slot comes back exactly at the slot size with the entry's colour. They should also check that choosing the oversized JPEG gives the largest header picture size, and that a normal entry is chosen whole rather than as its slot preview.